The configuration only understands a few options on each side: remote, include, session, banner and the quiet settings. There is no way to send messages to a file or over UDP (log-file, log-udp). Discovery always advertises "Unnamed Player" with a random uuid, though DirectFB users should be able to set player-name, player-vendor, player-model and player-uuid. Ordinary DirectFB and FusionDale settings that do not apply to a remote client are reported as unknown or invalid. An allocation failure while parsing can also escape as an exception. It should return an error code and leave the argument vector in order.

Right now each side has one setter. dfb_set handles "remote" and "include" and then hands the name to set_message_option. fd_set handles "remote", "session" and a value-less "banner" and then does the same. Everything else comes back DR_UNSUPPORTED. The quiet handling, message_type and parse_number live in this file as local helpers. When a DirectFB file line returns anything other than DR_OK, the reader prints "Invalid option" and keeps going. A FusionDale file stops at the first failure, and both readers close their FILE by hand at the end. parse_args copies its argument into a std::string, and init_once takes a lock and calls the reader. Neither catches anything, so a bad_alloc goes straight through the C entry points.

The missing options all belong to layers underneath the configuration: the log, discovery's player identity, and Fusion's and Direct's own settings. Copying them into both setters would duplicate the quiet code a second time. Instead I'm moving the shared pieces into a common options header and chaining the setters. Each side first tries its own names in dfb_own_set or fd_own_set. DirectFB then falls through to voodoo_set, fusion_set and direct_set, and FusionDale to fusion_set and direct_set. A name is unknown only when every layer returns DR_UNSUPPORTED. This keeps the player-* options on the DirectFB side only, which matches the usage texts: both get log-file and log-udp, but only DirectFB gets player-*.

Options that make sense only for a local core get checked and then dropped. "session" still has to be a number in the range 0 to 0x7FFFFFFF. It is shared through check_session, which now tells a missing value apart from an unparsable one. "coma-shmpool-size" is validated the same way. force-slave, no-force-slave, coma-allow and coma-deny are accepted as they are. "banner" and "no-banner" are accepted only without a value; with a value they fall through to the other layers. DirectFB also accepts whatever is_directfb_core_option recognises.

The file readers need care. A DirectFB file used to swallow every failure. Now an unknown option is still reported and skipped, but any other failure ends that file with its code. That includes a log-file that cannot be opened and an include that fails. read_file still ignores the DirectFB result, so the init goes on. This changes behaviour for a missing include inside a file, and I should check that this is the intent. A unique_ptr with an fclose deleter closes the file on every early return.

For allocation failures, I'm making parse_args and init_once noexcept and having them catch bad_alloc and return TVLINK_OOM(), which gives DR_NOLOCALMEMORY. Because parse_args returns instead of unwinding, the caller can still compact argv. init_once also catches std::exception, reports it under the side's prefix and returns DR_FAILURE. The header comment then has to promise that argv remains the arguments in their order, minus the ones already applied. Discovery needs a matching change: discover_message takes player_identity(), and discover_television stops throwing when random_device fails.

config_reset_for_tests must now also reset the Voodoo state and the log. Otherwise a test that sets log-file would redirect every later test's output. Tests should cover several cases:
- An unknown name is still reported and skipped through the whole chain.
- session and coma-shmpool-size reject a missing or non-numeric value.
- banner with a value is not silently accepted.
- player-uuid longer than 15 characters is truncated in the discover message.
- An unopenable log-file stops a DirectFB file at that line but not the init.
- A FusionDale file containing coma-allow reads through.